The backup daemon decides whether a scheduled job is "missed" from how late it is, and that gives the wrong answer in several cases. A job that comes due while another backup is still running gets skipped as missed, even though the daemon was awake the whole time. A job that was in progress when a previous daemon was killed is only marked cancelled and never runs again. After the machine sleeps, the daemon should treat what came due during the sleep as missed. Jobs should run when the daemon was present for them, and interrupted jobs should be retried first.

Today the daemon's `start` calls `recoverLeftovers`, which walks the archive and flips every schedule left `InProgress` to `Canceled`, then polls. `startDueJob` fills a `Scan` with `now`, the immediate request, whether schedules are enabled, `missedAfter` and the busy user, then claims a job. As far as I can tell, the choice between running a job and skipping it as missed rests on lateness compared against `missedAfter`. That lateness cannot tell a sleeping machine from a daemon that was busy running a long backup. It also has no way to favour a job that a dead daemon interrupted, because once that job is marked `Canceled` it looks like any finished record.

Lateness alone is the wrong signal. What matters is whether the daemon was watching when the job came due. So I keep a `mWatchingSince` moment, set in `start` (along with `mLastLook`), and pass it into the scan as `watchingSince`. A job due at or after that moment is not missed, however late it is picked up. To notice sleep, every `tick` first calls a new `look(now)`. If no job is running and the time since the last look is more than the longest believable gap, `look` moves `watchingSince` to now. That gap is `missedAfter` (but at least 60 seconds) plus one poll interval, so a scan that is a little late on a busy machine does not count as a sleep. While a job runs, the gap is ignored, and `jobEnded` refreshes `mLastLook` so a long job is not taken for a sleep on the next tick. I considered deriving sleep from the poll timer alone, but the injected `mClock` keeps this testable.

For interrupted jobs, `recoverLeftovers` now captures `this`, calls `ensureIdentity` on each recovered record and collects its identity into `mRerun`. That set goes into the scan as `rerun`, and the job is removed from it once it is claimed and set `InProgress`, so it reruns only once. The header comment on `start` needs updating, and `Scan` needs the two new fields. The picking code in the schedule module has to honour both fields, and that still needs a careful look.

Tests should pin down the watching boundary: a job due 600 seconds ago runs when watching began 601 seconds ago and is skipped as missed when watching began 599 seconds ago. They should also check that an identity in `rerun` runs however late it is and whatever its status. With a fake clock, a daemon test should check that a gap longer than the limit resets watching only when no job is running.